The month outputs read the month tables (MonthRowsA/B and MonthTextTable) without knowing what those tables were computed for. After the user changes port, month, depth, output option or summer-time settings, an output can show a stale month that belongs to another state. Outputs must be able to tell whether the tables match the current state, and compute the month again when they do not.

Today SharedState only holds the month tables themselves. ClearMonthTable blanks the text cells from day 1 to 32, field 1 to 3 and event 1 to 15, and leaves index-0 cells alone. Nothing records which port, area file, month, user depth, output option or summer settings produced the tables, so a month output cannot decide whether to trust them. I will store a small key next to the tables, holding AreaFilePath, CurrentPort, Year, Month, UserDepth, OutputOption, UseSummerTime and ApplySummerTime. It gets a defaulted operator== so the whole key compares in one step. Year 0 means that no month has been computed. ClearMonthTable resets the key, so a table that is cleared or only half built never counts as current.

I prefer a key to a dirty flag because a flag would need every setter of those fields to remember to raise it. A key is simply compared on demand against a key built from the present state. I derive year and month from SelectedDate through SplitDate rather than from SelectedYear/SelectedMonth, which mnumonth_Click only brings up to date partway through. The month view code probably also has to store the current key once it finishes filling the tables, and the outputs need to call MonthViewIsCurrent; both still need a look. Tests should check that the key is false after a clear, true right after a compute, and false after changing any single field, including the float depth and the output option.